The history test that edits an exported WaveFront file no longer fits the export. Export now takes a livery name and a PNG encoder, and the file no longer starts with a vertex line. The test must still move point 0 and check that importing it is one undo step.

Today the test calls `document.ExportObj()` with no arguments. The Document export now takes a livery name and a PNG encoder, so the call has to pass `kDefaultLivery` and some encoder. The test only cares about geometry and undo history, so a stub encoder that returns a single byte is enough. Using a real encoder would tie this test to the picture code for no reason.

The bigger problem is the edit. The test replaces everything before the first newline, assuming that line is point 0's `v` line. The exported file now seems to begin with `mtllib` and `o` lines, as the CLI expectations elsewhere suggest. So the test should find the first line that starts with "v " and replace only that line. Finding "\nv " and stepping past the newline works because the header lines come first; this would break if a vertex line ever opened the file. The test should still pin down that the moved point gives one history step and that a refused file gives none.